The library store keeps a journal of changes beside its main file and replays it on load. Two cases go wrong. A journal damaged before its last record still holds bytes that are never replayed, and those bytes risk being written over or lost. A journal left from another store file, for example after the file was replaced or restored, is replayed onto a file it does not belong to. Such a journal should be kept aside and never deleted, and the user should be told once. When the journal cannot be appended, the save should still succeed and report why.

Today the store reads the main file, replays the journal's good records, and tracks journal_size_ and journal_records_. Nothing in the main file says which file a journal continues. The only identity is BaseId (inode, size, mtime_ns), and that describes the file on disk, not the lineage a journal was written against. A damaged journal is cut at its last good record. Whatever follows that point has no protected place. Write failures come back from write_whole and append_record as bare strings, so a caller cannot tell a short reason meant for people from a technical one.

I will give each store file a generation: a random id of 32 hex digits, made fresh at every whole write and written first in the file under the generation key. It is not an entry. On load it is taken out of the content, and it is accepted only if it has the right form. A journal then names the generation it continues. A mismatch marks it stale. A bad record before the end marks it damaged. I prefer a random id to reusing BaseId. Inode and mtime can change with a copy without any real change of lineage, while a random id written inside the file goes wherever the file goes. The existing generation_ member is really a write counter, so I will rename it write_count_ to keep the two ideas apart.

A damaged or stale journal is moved beside the store and never removed. I record the reason in journal_held_. The good records already replayed now live only in memory, so whole_due_ forces the next write or fold to write the whole file. Only a load with write_back moves anything, and LoadOutcome::journal_set_aside reports the new path once. A file without a generation loads with an empty store_generation_. How journals matching that empty value are treated probably still needs a look. Moves must never replace an existing file, so the new set_journal_aside should probably use the same helpers (free_name, move_without_replacing, sync_folder) that set_aside now uses.

Write errors become Failure, a reason plus a plain flag. When an append fails, the store falls back to a whole write and fills WriteStats::journal_error. The load path also changes: a missing file with a readable backup now blocks the store instead of starting fresh, and the existing keep_backup call inside the successful-read branch of load goes away there.

Tests should cover these cases. A journal cut mid-way is set aside with its good records applied, and the next save writes the whole file. A journal paired with a different file's generation is not replayed and is set aside. A load without write_back moves nothing. The generation is absent from the entries after load and appears first after a whole write. An append failure yields a full write with journal_error set.